When a deleted file can't be recovered because other files now hold all its clusters, the message always says live files took them. Often the clusters went to files that were written later and have since been deleted themselves. In that case the message is wrong. Users should get an accurate reason, translated into every interface language.

Right now SaveReasonLine maps the known reason strings to localized text: nothing-read, unreadable, and RecoverFolderJob::kOverwrittenReason. Any other string falls through to SystemReasonText. The folder job and the single-file job both report kOverwrittenReason whenever GetOverwrittenBytes covers the whole size. They never check whether the files that took the clusters are still live. I'll add a second reason constant for the case where only later deleted files took the clusters. I'll also add a small static helper on RecoverFolderJob that picks between the two using OverwrittenByDeletedFilesOnly, so both jobs share one decision instead of repeating it.

If the new reason isn't mapped here, it reaches SystemReasonText and shows up untranslated. So SaveReasonLine needs a branch for it, using a new "save.taken-later" key. Each language bundle probably needs that key too, which I still have to check. The test should loop over both reasons in English, German and Japanese. It should check that the line equals save.reason with the key's text filled in, that the key's text is not empty, and that in non-English bundles the raw English reason text doesn't appear in the line.